The NAD-list form of `VerifyMemoryCheck` relies on the caller passing a lookup that says whether each NAD belongs to a known device. If a caller forgets it, every listed NAD is rejected, and each caller has to rebuild knowledge the device already holds. The device records the devices its interface found, so the check should answer that question itself. The outcome wanted is that a list entry counts as known when the device's found devices hold a device at that NAD. The tests should show this.

Today `VerifyMemoryCheck` takes a trailing `ZORKnownNadLookup` (a `std::function<bool(uint16_t)>` that defaults to empty). In the list loop it skips 0x7F. It returns false for any other target when `is_known` is empty or rejects that target, and otherwise it asks that NAD. The header comment explains the hook by saying this layer cannot see the interface. But the device carries `found_devices`, and that object answers `GetDevice(nad)`. So the loop can test `device->found_devices` directly: a null pointer, or a null device at the target, means unknown. That drops the parameter and the `std::function` alias, and probably the need for `<functional>` as well (that still needs a check). The key handling also moves to the shared `ParseDeviceKey` and `ZORParseByteList` helpers, and the older tests are adjusted to match.

Behaviour needs care in two places. An empty NAD list still asks only `nad` and never touches `found_devices`. A list given while `found_devices` is null fails at its first non-broadcast entry, the same way a missing lookup failed before.

In this test I need a found-devices object that gives the host back only for `kNad` and null for every other NAD. I'll write a small local subclass of `CZORFoundDevices` and attach it to `host_` before the calls. The list {0x7F, kNad} must pass with exactly SET KEY plus one CHECK. The list {kNad, 0x30} must fail after only those two requests, which shows that 0x30 is refused before anything is sent to it. `found_devices` points at a stack object, so I'll reset it to nullptr at the end of the test to keep the fixture from holding a dangling pointer.